In `rescue --json`, each entry's unpacked size is keyed "size", while `list --json` calls the same fact "unpackedSize". Scripts reading both have to handle two names. Rescue should use "unpackedSize" like list, and stay null when the size is not known. When rescue refuses an archive under `--json`, it should still print a JSON document that says why, not an empty standard output.

Rescue builds each entry record with a "size" member, null when `sizeUnknown`. List's row records already use "unpackedSize" for the same value. I rename the rescue member rather than change list's, because list's name says which of the two sizes it is. The test helper `EntryJson` builds the expected entry with "size", and the read-error cases expect "size" for entry 1 (12000) and "size": null for entry 2, whose size is not known. All three have to follow the new name. The null case is the one worth keeping: an unknown size must stay null under the new name and not turn into 0.

The `PackToolRescue` helper treats empty standard output as "refused before it began" and returns before parsing. I want a refusal under `--json` to be machine-readable too. So the helper parses the output every time and treats a document containing "error" as the refusal, before checking for the `archive`/`entries`/`skipped`/`unread` keys. That only works if rescue's refusal path really prints such a document. I still need to check that path, because `Document` on empty output would fail the test.